In the form-description parser, the handlers for variable declarations, placements and buttons each build their settings record in a local called `spec`. In a parser whose input is itself a form description, that name is ambiguous. A reader can take it for the description being read rather than the one record being filled in. I want these locals renamed so it is obvious they hold the fields gathered from a single statement. Parsing results, defaults and error messages must stay exactly as they are. This belongs to a wider tidy-up that also removes helper code duplicated across the benchmarks.

Three private handlers in this parser work the same way today. Each default-constructs a record, a `VariableSpec`, `PlacementSpec` or `FormButtonSpec`, in a local named `spec`, fills it from the statement's words, and passes it to `builder_`. The variable handler sets `Kurz`, `Name`, `Einheit`, `Formel` and `hilfe`. It ORs bits into `Typ` depending on whether `min` and `max` parse as numbers: 2 or 1 for the minimum, 16 or 8 for the maximum. It maps `kind` onto the `var_typ` values, collects `values` into `liste`, then sets `wert`, `Feldweite` and `Nachkomma` before calling `builder_.variable`. The placement handler fills coordinates, widths, label and font. The button handler checks the kind letter against "SHUas", unpacks the rectangle, and records caption, command and the optional `enabled-by` variable.

Nothing here is broken. The problem is the name. `spec` reads as "the specification", and in a parser for a description language that could just as well mean the whole input. Each of these locals is really the bag of fields collected from one statement, and `fields` says that. It is probably also less likely to be confused with the record type names, which already end in `Spec`. Whether anything in the surrounding class or its includes is also called `spec` and might be shadowed still needs a look. I would not give that as the reason unless I confirm it.

I am renaming the local rather than the types because the types are shared with the builder and probably with other callers. Renaming `VariableSpec` and the others would spread well beyond this file for a readability gain that only matters here. A rename confined to three function bodies cannot change behaviour, as long as every use is caught. A single missed use would fail to compile, since no other `spec` exists in those scopes.

One detail needs care. Several defaults are read from the freshly constructed record before it is filled in. `width` defaults to `fields.Feldweite`, `decimals` to `fields.Nachkomma`, and `valueWidth` to `fields.valueWidth`. After the rename these must still read the default-constructed members, so the record's constructor keeps supplying those defaults and the order of declaration and reads stays the same. The placement handler ends with a ternary whose continuation line is aligned under the call. The call grows by two characters, so the continuation needs re-indenting to keep the formatter quiet. Error texts such as "variable '…' was refused", "the placement was refused" and "the button was refused" must come through unchanged, because tests or users may match on them.

The same tidy-up touches the benchmarks. Three of them each carry an identical `ensureGuiApplication` that selects the offscreen platform when none is set and creates a static `QGuiApplication`, and the print benchmark has its own image-backed `FormWindow`. Those move into shared bench support headers that the benchmarks pull in with using-declarations. That work is independent of this file, and nothing in the parser depends on it.

Since this is a pure rename, the existing parser tests should pass untouched, and I would not add behaviour for them to cover. If coverage is thin, the cases worth pinning down are the ones the rename could plausibly disturb. A variable without `width` or `decimals` should get the record's default field width and decimals. A placement without `value-width` should keep its default. The `Typ` bits for numeric versus symbolic `min` and `max` should be set correctly. A button with an unknown `enabled-by` name should report the lookup error rather than being built.